npt-desk has no way to report its version from the command line. Packagers and users want `npt-desk --version` to print the program name and the same version the package and npt carry, and exit successfully. This should work without needing a screen, just as `--help` does.

Today main handles --help before it builds the QApplication: it prints kDeskUsage and returns 0. Apart from the screenshot option, any other option is checked only after Qt has parsed its own, so there is no version query at all. I'll add a check for a version option right after the help branch. It prints "npt-desk " followed by kVersion and a newline, and it comes before QApplication exists, so it needs no display platform. kVersion comes from npt_version.h, which carries project(VERSION), so the package and the binary cannot drift apart. I'll also pass the same value to QApplication::setApplicationVersion so Qt-side metadata agrees.

The existing DeskWithoutScreen test for help and wrong usage is the natural place to pin this down. I'll rename it to HelpVersionAndWrongUsage. It runs the binary with --version, expects exit status 0, and expects the output to be exactly "npt-desk <kVersion>\n". The exact match catches stray extra text.